When the simulation runs under the address sanitizer, the "bounded" check flags resident memory growth beyond 128 MiB over the starting size. This is a false failure, because the sanitizer holds freed memory before reusing it. The check should stay quiet under that build and stay in force in normal builds.

Simulation::check_bounds reads resident_bytes() and calls broken("bounded", ...) once the resident size exceeds rss_at_start_ plus 128 MiB. Under the address sanitizer, freed blocks go into its quarantine, which can reach 256 MiB, before the allocator reuses them. So the process's resident size grows by more than the margin even when the agent frees what it should. The measurement stops saying anything about what the agent actually holds.

I could raise the margin for sanitizer builds. But the quarantine size is set by sanitizer options, so any fixed number is a guess. I'd rather skip the RSS comparison when __SANITIZE_ADDRESS__ is defined and leave a comment explaining why. The file-size checks above it are unaffected, so logs-state.json stays bounded under the sanitizer too. __SANITIZE_ADDRESS__ is the GCC macro. Clang probably needs __has_feature(address_sanitizer), which is worth a look. rss_at_start_ is probably still captured elsewhere, which may cause an unused-member warning. A test should confirm that an ASan build no longer reports this failure and that a normal build still catches real growth.